A key whose recorded code repeats while held should type in the keyboard's own layout, just as a single press already does. Today only the single-press path is checked for this, so a held key could end up typing in some other layout without anyone noticing. A keyboard reopened at its stored size should also draw buttons as wide as they were before it closed. Finally, the tests for held keys should fail straight away when a repetition is never stopped, instead of hanging the whole run while they wait for it to end.

The layout test currently records a key, clicks it, waits for the injector to go idle and checks that the first batch carries vk 0xC0. That covers the one-shot path only. A held key goes through the repeating path: OnKeyPressed starts a repetition and OnKeyClicked ends it. Nothing checks that this path sends the same layout with what it types. Probably the repeat code builds its input on its own, so it could lose the layout. I will extend the test. It records slot 0, key 1 as kRepeat1, 1, 1 | kUp, presses the key, and yields until a second batch arrives. Then it releases the key, waits for idle, and expects vk 0xC0 in that batch too. The loop stops as soon as the repeat types once, so it does not depend on any timing.

The held-key test has a trap. It calls WaitUntilIdle(0) and only afterwards checks that heldRepeatButton is back to -1. If the release does not clear the held button and stop the repetition, the injector never goes idle, and the wait blocks for good. So I check heldRepeatButton right after OnKeyClicked, as an ASSERT, and before any waiting. The same goes for the watch case. When OnRepeatWatchTick reports the key up, the view must have seen "stop 0". That becomes an ASSERT too, so a missing stop ends the test rather than hanging in WaitUntilIdle. This slightly weakens things, because the wait for the "second batch" in the new layout test can still spin if the repeat never types. I accept that, since a repeat that types nothing is exactly what that test is about.

For geometry, the test already shows that BeginLayout on a fresh keyboard restores the stored magnification, with xmag at 3000. It does not show that laying out at the stored size then rebuilds the same grid. I will call FinishLayout at 600 by 351 and expect scale.xbase to be 300. I will also expect the first of ButtonRects at that size to equal the first rectangle the earlier keyboard placed, rig.view.placed[0]. If the base is recomputed from something other than the stored state, the buttons would come out a different width, and this catches it.

The later part of that test, closing, moving and checking the stored rect, stays as it is. Whether the code under test needs fixing to pass these checks still needs a look at the repeat and layout paths.